The OfflineAction class has undocumented public members. Its entity-name and missing-context constants and its stored fields (date, item, server, user, position, type) have no doc comments. Generated API docs therefore say nothing about what they mean, including units and type values. Document them.

Right now OfflineAction declares kEntityName and kMissingContextDomain, then the record fields date, itemId, serverId, positionTicks, type and userId, all without comments. Only the class itself and fetchRequest carry doc text. Anyone reading the generated docs cannot tell that positionTicks is in 100 ns ticks, or that a type of 0 means playback stopped. Going by its message text, kMissingContextDomain is the error domain used when decoding runs without a managed object context.

I don't want to repeat the same explanation on each field, so I'm grouping them. One doc group covers the two constants and another covers the six fields, each opened and closed with Doxygen @{ and @} markers. The field comment points back to the file's top comment for the fuller record description. This touches documentation only. Declarations, defaults and behaviour stay the same, so no test is needed beyond checking that the doc build still accepts the groups.